A script that reaches the same open document several ways, through Application.ActiveDocument, through Documents.Item(1), or by asking for ActiveDocument twice, should get one COM object each time. QueryInterface for IUnknown on each result should give the same pointer, as COM identity rules require and as callers that compare objects expect. This needs confirming, and fixing if the standin hands out a new wrapper per access. A different document that happens to share the name must still be a distinct object. Each document object is freed only when its last reference is released.

The standin dispatch layer wraps model objects for IDispatch clients. I need to check how ActiveDocument and Documents.Item build their wrappers. If each property get builds a new wrapper around the document, the IUnknown pointers differ even though the model document is the same, and COM identity breaks. The fix is for the dispatch side to remember the wrapper it handed out for a given document while that wrapper is alive. It would hand the same one back with an added reference, and forget it once the count falls to zero, so nothing leaks and LiveObjectCount stays honest.

The key for that lookup has to be the document object's identity. It must not be the document name, because NewDocument can create a second document with the same name as w.doc. Keying by name would wrongly merge the two documents. A plain cache that holds a strong reference is also wrong. It would keep wrappers alive past their last client release and break the existing test that every handed-out object is freed with its last reference. So the table holds weak entries that the wrapper removes when it is destroyed.

The test should fetch ActiveDocument, Documents.Item(1) and ActiveDocument again, and compare their IUnknown pointers. It then creates a same-named document, fetches the new active one, and expects a different IUnknown. Next it clears item and again and checks that the live object count does not move, because active still holds the shared object. Finally it clears active, the twin and the Documents collection and expects exactly three fewer live objects.